The focus-transferer slave singleton's reference count is only checked from one thread. If several threads fetch the instance, add and release references, and query whether the master is alive, all at once, the count may not return to its starting value. Cover this.

The processWideInstance test already checks that IPCFocusTransfererSlave::Instance() hands back one object. It also checks that taking intrusive_ptr copies raises GetRefCount() by the expected amount and that the count falls back to its initial value afterwards. Extra Release() calls never bring the instance down. All of that runs on the test thread, so it says nothing about the singleton's initialisation or its AddRef/Release bookkeeping under concurrency. A non-atomic counter or a racy lazy construction could drift or create a second instance and still pass. Whether the slave's counter and its construction are actually thread-safe still needs a look in the implementation. If they are not, that has to be fixed alongside this.

I'll start four std::threads that each loop 1000 times. Every pass calls Instance(), AddRef(), IsMasterAlive() and Release(), which keeps every increment paired with a decrement. After joining the threads I'll assert the count equals initial again. That pins down that concurrent balanced use leaves the count unchanged. I call IsMasterAlive as well so the queries overlap with the counting. The existing over-release check stays as it is.